Constant names in the catalog code and its tests follow two conventions. Some use a `k` prefix: `kNone`, `kMax`, the label-ordered array of semantic types and the type count. Others, elsewhere in the project, use all-caps names. Readers have to switch between the two, and new code has no clear rule to follow.

I want every constant to use one all-caps naming style, in the catalog test file and across the code that shares these names. Test behaviour must stay exactly as it is. Names that callers use, such as `SEMANTIC_TYPES_BY_LABEL` and `SEMANTIC_TYPE_COUNT`, should read the same way everywhere.

This test file sets up two file-local constants near the top. `kNone` is `std::nullopt`. `kMax` is the largest `std::uint64_t`. Together they fill the case tables: unknown totals, missing ratios, empty options in the field filter and value listing cases, and the saturation checks in `KnownCoverage`. The file also uses the header's `kSemanticTypesByLabel` and `kSemanticTypeCount` in the test that checks every semantic type appears once, in ascending label order. None of this is wrong. It simply uses the `k` prefix, and the project is moving to all-caps constant names.

The need is purely about style. The header that declares the label-ordered array is being renamed to `SEMANTIC_TYPES_BY_LABEL`, and its array sizes now use `SEMANTIC_TYPE_COUNT`. The JSON reader's rule tables are also being renamed to forms like `FOREIGN_KEY_FIELDS`, `REQ` and `OPT`. The other tests that defined their own `kMax`, for candidate budgets and SQL limits, now call it `MAX_VALUE`. If this file keeps the old names, it stops compiling as soon as the header renames land. Its local constants would also be the only holdouts.

For the local names I pick `NONE` and `MAX_VALUE`. `MAX_VALUE` matches what the sibling tests use for the same idea. A shorter `MAX` would be riskier because macros with that name exist in some environments. `NONE` reads cleanly inside brace initialisers. I could drop the alias and write `std::nullopt` inline, but the case tables are dense, and in rows like `{NONE, true, NONE}` the short name keeps each case on one line. So I keep the alias and only change its spelling. Renaming only the header symbols and leaving the locals with the `k` prefix would defeat the point of making the style consistent.

Edge cases are mechanical but worth checking. One case in `FieldValueListing` ends with `{{NONE, true, 0}, 5, 0},` and needs its column alignment adjusted, because `NONE` is one character shorter than `kNone`. That is only formatting, so I will let clang-format settle it. I also need to confirm that nothing else in the test namespace already defines `NONE` or `MAX_VALUE`. The `testing::` helpers pulled in by the using-declarations probably do not, but I should check. The types do not change: `NONE` stays `auto` deduced to `std::nullopt_t`, and `MAX_VALUE` stays an explicit `std::uint64_t`. That means comparisons like `EXPECT_EQ(big.total_distinct_values, MAX_VALUE)` keep the same types.

Other parts of the codebase have to move in step. That includes the header's declarations and the catalog source file that loops over the label order in `known_coverage_by_type`. The field-view test has its own `kNone`, which becomes `NONE`, and the JSON reader's local and rule-table constants change as well. Any other file that refers to `kSemanticTypesByLabel`, `kSemanticTypeCount` or `kFieldStatsMembers` still needs a project-wide search, so that no old name is left to break the build.

No test gains a new assertion, and none should. The existing cases already cover the behaviour. Coverage ratios are capped at 1.0 at the top of the range, `KnownCoverage` sums saturate, and the label list stays sorted, free of duplicates, and equal in size to `SEMANTIC_TYPE_COUNT`. What matters is that the full suite builds and passes unchanged after the rename. That shows the renaming was purely textual.